The Windows builds of romwrite.exe and romwrite-virtual.exe are plain executables. They have no application manifest, so Windows does not treat them as long-path aware and does not know which Windows versions they target. They also have no version resource, so Explorer's properties dialog shows no file version, product version or original filename. Both programs should embed these, reporting version 1.0 and their own file names. The existing guarantee that they contain no udev advice must still hold.

Today the Windows test only opens each built executable from kWindowsBuild, reads it into a string and checks that "udev" never appears. It says nothing about a manifest or version information, which matches the programs carrying neither. The build probably has to compile a resource script holding a manifest and a VERSIONINFO block for each target, with OriginalFilename set per executable. That build wiring still needs a look, including how the resource compiler is invoked in the cross build.

I want the test to check the shipped binaries themselves rather than the resource sources. A manifest is stored as plain ASCII XML inside the resource section, so finding "<longPathAware" and the supportedOS element with the Windows 10 GUID is enough. Version strings are different. They are UTF-16LE, so I widen ASCII by interleaving NUL bytes. Each value follows its key after padding to a 4-byte boundary, so after the key I skip NUL bytes and then compare the widened expected value at that offset. Skipping NULs also absorbs the key's own terminator, which keeps the helper simple.

The helper returns a descriptive string, either "no X" or "X is not Y", so a failure says whether the key was missing or the value was wrong instead of just reporting false. I check FileVersion and ProductVersion against "1.0", and OriginalFilename against the exe name, so each program is proven to carry its own resource. The udev check stays, and the test is renamed to cover all of these checks.